The address bar should work as a search-as-you-type box. As the user types, the page should show what matches. Escape should back out of that search, and Return or picking a recent entry should leave it. Today the bar only reacts to Return, so nothing responds to typing and outside code cannot tell when Escape was pressed.

Today AddressEdit handles Return by emitting bar_.entered(text()). It handles Escape by restoring viewAddress() and selecting all, and tells no one. The combo box offers nothing else about edits. A typed search needs two events: the user changed the text, and the user pressed Escape. I am declaring typed and escaped on CAddressBar. I emit escaped before the bar puts the view's address back, so a listener can still leave its typed view first. For typed, I connect QLineEdit::textEdited and not textChanged. textEdited fires only for user edits (typing, deleting, pasting). The program's own setEditText calls, such as addressOut, stay silent and cannot start a loop.

The main frame creates the new search object and calls leaveTypedView on Enter and on picking an entry. It also stops addressOut from overwriting the bar while the user is typing. A test should check three things: setEditText never emits typed, a keystroke does emit it, and escaped arrives before the text is restored.